The trade feed worker's source doesn't follow the project's formatting style. The constructor's parameter and initializer lines run past the column limit, and the destructor body is packed onto one line. It should be reformatted to match the other sources so the code reads consistently. Behaviour must not change.

TradeFeedWorker's constructor puts all its parameters on two long lines. Its initializer list is packed onto one line that overruns the width the rest of the tree now keeps to. The destructor is a one-liner that calls stop(). Nothing is wrong at run time. The file just doesn't match the style applied around it: the header, the query feed worker, the login flow and the toolbar all wrap near a fixed column, put each initializer on its own line once the list wraps, expand one-line function bodies into blocks, and indent access specifiers by two spaces.

I'll apply the same layout here rather than hand-tune the lines. Doing it by hand would drift again on the next edit. The constructor signature wraps after trade. The five initializers go one per line in declaration order, which keeps their order unchanged. The destructor becomes a three-line block that still just calls stop(). There's no logic to test. A build plus the existing feed tests passing unchanged is enough. A formatter check in CI would keep the file from drifting again.